The article viewer can only be used as one blocking call that sets up the screen, loops over page passes until the exit key, and tears down. Callers that want to drive the page passes themselves, or test setup and teardown on their own, have no way in. Setup and teardown should each be usable separately, with the existing one-call behaviour unchanged.

Right now view_article does everything in one body. It sets the full window, sets the text background, reads the article and draws the header, then sets the window starting at TEXT_WINDOW_TOP and resets top_line and first_pass. It then spins on run_page_pass until that returns true, which is the exit key. Last it calls fade_out(10), restores the full window, clears the article lines and clears the window. Because the loop sits in the middle, nobody can step through page passes one by one.

I will cut the function at the loop. The part before it becomes open_article_view, the part after becomes close_article_view, and both get declared in the header. view_article stays and just calls open, loops, then calls close, so current callers keep working. I am not turning the loop into a callback, because that would still hide the loop from anyone who wants to drive page passes. A test should check that open leaves top_line at 0 and first_pass true with the text window set, and that close empties the article lines.